Every file or pipe write through WriteAll starts with a send() that fails with ENOTSOCK and only then falls back to write(). That wastes a system call on each call. Writes should go straight to the right call, and sockets should still get no SIGPIPE when the peer has gone.

Today WriteAll guesses the descriptor kind. It starts with bSocket set to true and calls ::send with MSG_NOSIGNAL. On ENOTSOCK it clears the flag and retries with ::write. Every file or pipe write therefore costs a failed send() on each WriteAll call. I could cache the result per descriptor or ask the kernel with fstat, but both still cost work or keep state. The caller already knows what it holds, so I let it say so through a parameter with a default. The default is File, because existing callers that pass nothing are probably mostly file writers. The loop then calls send or write directly. The short-write, EIO and pWritten handling around it stays as it is.

The frame writer works on sockets, so it has to pass Socket explicitly. Otherwise a dead peer would raise SIGPIPE instead of EPIPE. I still need to check the other WriteAll callers the same way. The header comment should say that the caller chooses. The tests loop over a pipe kind and a socket kind and must pass the matching value. In the closed-reader test, the socket case shows the point: EPIPE must arrive without the signal, and a missing flag would kill the test program.